When the game's data folder name holds white space other than a plain ASCII space, such as a tab or a no-break space, the music command is built with the path left bare. The command parser splits on any white space, so the path breaks and the music fails to open. Any folder name should yield a command that names the right file.

Today Brikko::MusicPath quotes the path only when the data directory contains an ASCII space. The parser in media_command decides where words end with QChar::isSpace, through skipSpaces and skipWord. That treats tabs, no-break spaces, ideographic spaces and line separators as separators too. So a folder like "Mes\u00a0jeux" goes out unquoted, and the parser cuts the path at that character. The rule that decides quoting and the rule that decides splitting have drifted apart. I don't want to widen the caller's check by hand, because it would drift again. Instead I'll give the parser one named separator predicate. Then I'll expose a helper, mediaCommandPath, that quotes exactly when that predicate matches any character, and make MusicPath call it.

The test should build a command from each path, parse it back, and check that the verb is Play and the path is unchanged. It should also check that quotes appear only when needed. Cases: a plain path, ASCII space, tab, no-break space, ideographic space, line separator, and a path that ends with a space. The Brikko music command tests also get tab and no-break-space rows.